Restructuring a table decides whether to go ahead by whether the import refuses a line, and that test is wrong both ways. A row with text such as 'abc' in a float column is importable data, yet it blocks the restructure. Meanwhile, a value that imports "fine" can come out different from what was stored: for example, a rate kept as the text "007" under an older TEXT definition. The restructure should keep such text as it is. It should refuse, and leave the table untouched, whenever any row would come out different, and it should say how many rows would change.

Today the restructure rolls back only when the re-import leaves a line out. The error reads "Table ProjPers was not restructured: 1 line of …ProjPers.exp could not be imported." That makes the import's own rules the guard, which is the wrong question. The import now carries text in a float column as it is, and it leaves out only damaged lines, such as ones with fewer values than names. So the 'abc' row should pass and come back unchanged, with no dialog at all. What the guard really has to protect against is quiet change. A table whose stored definition differs from the new one can hold values that import without complaint but are no longer the same afterwards.

So the check should compare. Inside the restructure's transaction, I read the rows as they were, rebuild, read them again, and count the rows that differ. If any differ, I roll back and report "Table ProjPers was not restructured: 2 of its 3 rows would change.\r\nThe table was left as it was." Relying on the import to refuse more cases would fight against the import being tolerant on purpose, so I won't do that. Comparing real outcomes covers type changes I cannot list ahead of time. NULLs take part in the comparison too, so the count must treat them as ordinary values and not as mismatches by default.

The test should pin down three things. First, the text-in-float row survives with no error. Second, when the table is built with BillingRate as TEXT and given '12.5', '007' and NULL, a restructure is refused with the exact message. Third, after that refusal the old table is intact: same rows, same column names, the third column still stored as TEXT, and no ProjPersViaPerson index, because the rollback must not leave the new definition's index behind.